Drive health judgement, meaning whether an attribute or a whole drive is OK, too hot, failing or low on space, is tied to the app core and its AppConfig. Other tools, such as a drive survey, cannot reuse it without pulling in the whole application and its settings. I want the verdict logic to sit in its own health layer that takes plain health options instead of the app config. Its results should stay exactly as they are today, and the existing verdict tests should keep checking the same cases against the new home.

The verdict tests include core/verdict.h and name AttributeState and DriveState from appcore. They call appcore::JudgeDrive(machine, config, 0) and appcore::JudgeAttribute(machine, config, 0, id), passing the fake source and the full AppConfig straight in. The judgement therefore depends on the application's configuration type. Code outside the app, like the survey reader that wants a drive's level and reasons under default settings, can't call it without building an AppConfig. The health code is moving into a health namespace under health/verdict.h, and the tests have to follow it.

The new JudgeDrive takes a health::Options. On the app side, appcore::HealthOptions(config) builds one by copying warnLevelC, warnLevelF, fahrenheit from the temperature unit, and predictionDays. I use that in the tests rather than filling in Options by hand. That way the tests still cover the same mapping the app uses, and the expected temperatures and states stay as they are. The rules pointer stays unset here. How the verdict behaves with no rule set still needs a look, but the current expectations should hold.

JudgeAttribute changes shape. It no longer reads the source itself. It judges one attribute from a DriveSnapshot, taking the snapshot, the options and the attribute id. The snapshot comes out of a drive verdict, so in AttributeTable I take health::JudgeDrive(...).snapshot and pass it along. I could have kept an appcore wrapper with the old signature for the test's convenience. I'd rather the test exercise the real entry point, since the point is that one read produces one snapshot that everything is judged from. A thin wrapper would hide whether the snapshot-based path agrees with the old per-attribute reads.

The rest is mostly renaming: appcore::DriveVerdict becomes health::DriveVerdict, and the using declarations switch to health::AttributeState and health::DriveState. The test still passes the verdict to monitor.ProblemText(0, drive) and compares it against appcore::LocText strings. HealthMonitor has to accept a health::DriveVerdict there, probably through an alias inside appcore, because its own code uses DriveVerdict unqualified. That is worth confirming when I build.

A few edge cases the existing cases already pin down must survive the move. When several attributes are bad, the drive takes the first failing one (197) even though 194 reports 70 degrees, and it reports TooHot once the failing attributes are trimmed away. Temperature prefers attribute 194 over 190. LowSpace shows only while no attribute fails, and it flips to Failing when the attribute's current value drops to 10. If any of these change, the snapshot is probably missing data the old code read directly from the source, such as partitions or volume letters for the low-space check.

All expectations should stay the same. I'll only touch how the verdicts are obtained. The tests then show that pulling the logic out of appcore didn't change a single state, temperature or problem text. Other callers, such as drive alerts and the health monitor's news checks, need the same move to the health namespace, and their tests probably need similar edits.